Dotted-IPv4 range text is formatted by two separate pieces of code: the ipfilter range helper, and a console-only text helper. Both need to agree on the text. I want one shared formatter for the ipfilter rule file, the benchmark and the console, so the output cannot drift between them.

Right now CRuleFile::save fills a 64 KiB chunk with ranges. Before each range it checks whether at most CIpRange::kMaxRangeText bytes remain, and if so it flushes. It then writes the range with CIpRange::format_to and appends a newline. The console builds its own text with console::CIpText::format_range, which uses std::to_string per octet. So there are two formatters for the same "a.b.c.d-e.f.g.h" text. I'm moving CIpText into utility and giving it the buffer-writing form, format_range_to, plus its own kMaxRangeText. Then I drop the formatting members from CIpRange and point every caller at the shared helper. Parsing stays in CIpRange::parse for now, because the rule file depends on its blank-tolerant grammar.

In save only the constant and the call change. The flush condition stays `<=`, so a full 31-byte range still fits before the newline. That depends on utility::CIpText::kMaxRangeText keeping the same value. The header comment, the benchmark and the console call sites all need updating. A test should round-trip 0.0.0.0 and 255.255.255.255, plus single- and double-digit octets, through format_range_to and parse. Enough ranges to cross the chunk boundary would also exercise the flush.